The fee payments window (frm_Befizet) and the member's assigned fees window (frm_Tagdijak) each build the same scaffolding by hand: the fee-kind lookup table, the ordered and filtered main table, a caption toolbar, a panel strip, the grid with its context menu, the status bar record counter, the first-column highlight and focus on show, and opening both tables. Small helpers such as the header font and grouped-action adding are also copied into the master data and main windows. Any fix has to be made in several places, and the copies already drift apart. The windows should share one implementation and look and behave exactly as they do now.

Tfrm_Befizet derives from Dialog and does all of its own wiring. Its constructor creates two Tables, "fiztip" for fee kinds and "dijfizet" for the payments. It calls setupFeeKindLookup, orders by "dijfizet" and filters by FeeItemFilter(memberKey, false), and connects afterScroll and rowsChanged to showCounter, which writes "%1 / %2" from recordCount and recNo into StatusPanels[0]. It then stacks a caption toolbar, a StyledPanel strip with a minimum height of 30, the DataGrid and a status bar in a zero-margin QVBoxLayout, and hangs PopupMenu1 off the grid through a custom context menu. It also carries openTable, a showEvent override that highlights column 0 and focuses the grid on non-spontaneous shows, and an out-of-line destructor for the unique_ptrs. Tfrm_Tagdijak repeats almost all of this for "ugyfel_fiztip" with the filter "ugyfel=%1".

The two windows differ only in a few parameters: object name, title, initial size, table name (which doubles as the order field), member key and filter text. That makes a shared base window a better fit than another free helper in the fee window parts. The base would own m_tbl, the fee-kind table, ToolBar1, Panel1, DBGrid1, PopupMenu1, StatusBar1 and the counter. Each subclass would then set its display labels, create its actions, fill ToolBar1 and PopupMenu1 with AddActionGroups, and configure the grid columns and delegates. The action and toolbar helpers (NewWindowAction, AddActionGroups, NewCaptionToolBar) and a header panel factory belong in one app-level window parts header. That way MasterDataWindow can drop its private newAction, addGroups and headerFont, and Tfrm_Main can build its "Panel3" header the same way.

Some details have to survive the move. Tfrm_Befizet closes with accept, while Tfrm_Tagdijak closes with reject, so the subclasses keep making that connection themselves. Panel1 differs too. Befizet puts an HBox with lNev and lSorszam inside it, but Tagdijak's Panel1 is a right-aligned header-font label reading "Taghoz rendelt díjak  ". I still need to check that whatever the base provides can hold a child layout and can also show Tagdijak's caption. The popup menu now gets its actions right after the toolbar, before the grid's dataset is set. That is fine as long as the base creates PopupMenu1 and connects customContextMenuRequested itself. Tagdijak also has kColumnShares and kGridChrome for sizing its columns, and I need to confirm where that behaviour ends up rather than lose it.

Befizet's constructor must still reach m_tbl->fieldByName right after the base initializer. The base therefore has to set up the lookup field (fiztip_nev comes from it) and open nothing yet. openTable still has to open fee kinds before the main table, because callers presumably invoke it on the subclass after construction.

Includes follow from this. The fee window parts header, schema.h, QShowEvent, QStatusBar and QVBoxLayout drop out of the Befizet file. The private destructor, showCounter, openTable and showEvent declarations also come out of its header.

A test should create each window against a small database and check several things: the title and initial size; that the filter limits rows to the member; that the counter reads "count / recNo" after scrolling and after rows change; that column 0 is highlighted and the grid has focus after the first show; and that the context menu holds the expected action groups with separators. For Befizet, the unpaid-row colour and mark delegate should still apply once the grid has its columns.